Two keyboard tests in the Keyboard fixture reach the "Inclui Nova Empresa" insert form the same way. Each one logs in, seeds the states and CNAE, opens the company browse with Ctrl+E, presses Alt+I and waits for the focus on the code field. The steps are copied into both tests, and only one copy carries the note that Alt+I means "&Inclui Empresa" and not the "&Integração" menu. More tests that start from that form are coming. I want the setup written once, so that it can change in one place and its explanation is not lost.

Right now ALookupStaysInFrontOfItsFormAndTheFormOfItsBrowse and CompanyCfopAndSupplierTypedWithEnterBetweenFields each open with the same run of steps: LogIn, Seed, Ctrl+E, WaitWindow on "Visualização de Empresas Cadastradas", Alt+I, WaitWindow on "Inclui Nova Empresa", then ASSERT_TRUE on Until FocusOn(empresa, 2). The second test streams Name(Focused()) on failure and the first does not. Only the second explains the Alt+I choice. Copying this a third time would make the drift worse, so I am moving it into a protected helper on the fixture, next to the other helpers such as ListOf.

The catch is that gtest's ASSERT_* macros only work in functions returning void, because they return early. A helper that hands back the two window ids cannot use them. So inside the helper I use EXPECT_TRUE on the focus wait and keep the Name(Focused()) message. The helper returns a pair made of the browse window and the form window, with the form set to 0 when the focus never reaches field 2. Each caller then uses ASSERT_NE(empresa, 0) to stop the test right there. A void helper with out-parameters plus ASSERT_NO_FATAL_FAILURE would also work. The pair with structured bindings reads better at the call site and keeps both names the tests already use.

FocusOn is evaluated a second time after the Until, and I rely on focus still being on field 2 at that point. That seems fair, since no keys are sent in between. If WaitWindow fails, the browse id may already be invalid. That case is left as before: the form wait and the focus check fail too, so the caller's ASSERT_NE still stops the test. The comment on the helper carries the Alt+I note and says that the form id is 0 on failure.

Nothing else needs to change. The field sequences after setup stay the same in both tests. The tests themselves pin the behaviour down: both should still pass. A broken setup must still end each test early with a readable reason, through the EXPECT message followed by the ASSERT_NE.